When the thread that answers the protocol cannot get real-time (SCHED_FIFO) scheduling and falls back to nice values, each of its millisecond pauses overruns. The kernel's default timer slack lets its timers fire late. The fallback path should keep those pauses as close to their nominal length as it can.

Today RaiseThreadPriority first tries SCHED_FIFO through pthread_setschedparam and returns if that succeeds. If it fails, it takes the thread id from SYS_gettid and works through the given nice values. A thread left under normal scheduling keeps the default timer slack, so its sleeps and timed waits can end up to 50 µs late. The protocol pauses for about a millisecond many times, so that lateness adds up on every exchange. Raising the nice level does nothing about it, because slack is a separate per-thread setting.

So on the fallback path I call prctl(PR_SET_TIMERSLACK, 1) for the current thread, before the nice loop. I also add the sys/prctl.h include. I skip this on the SCHED_FIFO path, probably because real-time threads already get no slack. I ignore the return value, the same way the fallback already tolerates failure. A test would time a short sleep on a thread that has no real-time rights and check that the overshoot stays well below the default slack.